The installed-library check verifies that notes sit on writable cells and that their lists exist. It does not check that a note's radio partners are real check boxes, or that a SelfSet target names a cell that is not a label. A template can therefore ship with a radio group pointing at the wrong kind of cell, or a self-set writing into a label, and the test still passes. The test should also prove that the library actually contains radio groups.

The RecordsAreWholeAndTheirFilesOpen test walks every record's template. For each noted cell it reads the note's values, checks that any list exists as a section header, and checks that the note is not on a label. The "radio" and "SelfSet" values are never looked at. So a bad partner label or a self-set aimed at a label cell gets through unnoticed.

I will split "radio" on commas, skipping empty parts. Each partner must resolve through doc.LabelToCell, which I assert returns 1. Its cell type on the same sheet must be 4, the check box type, and I stream the partner name so a failure says which one. For "SelfSet" I only take the part before the first colon as the target label. That label must resolve, and the cell must fail isLabel.

I use ASSERT on the lookup because the cell coordinates mean nothing if the label does not resolve. I count the partners I checked and require at least 4, the same way templates is floored at 40. Without that floor the loop could pass without ever running if the notes were renamed or dropped.

Separately, the template parser is gaining a check that a row span does not run past its sheet's last row. That has its own source tests, so this test does not need to cover it.